The unit table `kLibraryUnits` in the kv namespace does not match the layout the project's automatic formatter produces. Each run of the formatter rewraps it, so unrelated changes pick up noise in this file. The file should be brought in line with the formatter's output so that it stays stable and review diffs stay clean.

Right now `kLibraryUnits` lists each `velfw::TUnit` entry on its own line: KvSrMgr, KvConst, KvUser, KvIntl and KvTGRes, each with its Init and Done functions. That one-per-line layout is not what the formatter emits for this braced initializer. The formatter packs entries two per line, padding the KvUser entry so that the KvIntl entry lines up under KvConst, and leaves KvTGRes alone on the last line, still followed by a trailing comma. As long as the source differs from that output, every formatting pass produces a diff here.

I'm accepting the formatter's layout and not adding comments or other tricks to force one entry per line, because the aim is for a plain formatting run to leave the file untouched. Only whitespace changes. The entry order, the names, the function pointers and the trailing comma all stay as they are, so startup and shutdown order is unaffected. Other files may need the same reformatting pass. There is no behaviour to test; the check is that running the formatter again produces no change.